Handler bodies built from C++ currently read their arguments by position (a[0], a[1], …). That makes them fragile: they quietly depend on the order of the declared parameters, and reordering or adding a param can feed the wrong value to a body. Each body should fetch its arguments by the declared parameter name instead, so the code reads clearly and keeps working when signatures change.

Right now the mock builders here (make_mock, make_mock_with_default, make_mock_with_blank) and the router handlers index Args positionally. make_mock_with_blank declares param "cls" and then uses a[0]. The json-to-yaml body maps a[1], a[2] and a[3] to comment, indent and by_alias and passes a[0] as the data. That is correct only as long as the .param calls stay in that exact order, and nothing ties the index to the name. Keeping positional access with comments would leave the same trap, so I am switching every body to a["name"], using the names already given to .param. This assumes Args supports lookup by string name. I need to check that it does, and that a misspelled name fails loudly rather than returning None.

The behaviour should stay the same. For these mock functions the only parameter is "cls", and the retry loop with MAX_RETRY_TIMES and the is_validation_error check are unchanged. Tests should still pass the same values through. A useful extra test is a handler that declares several params (the yaml conversion one) and checks that comment, indent and by_alias reach yaml_response, ideally including when they are passed as keywords in a different order.